A page should sometimes load again without reusing anything the browser has cached from earlier visits, for example when a row is captured a second time. Today, before each navigation, only the list's cookies are stored, so stale cached content can reach the new picture. When asked, the next navigation should start with an emptied browser cache, and should wait for that as it already waits for the cookies.

Today BeforeNavigate collects the cookies that have no domain of their own, turned into parameters for the page's URL. If there are none it calls then() at once. Otherwise it posts Network.setCookies and calls then() from the answer callback, which ignores the failure argument, bounded by boundMs and tied to m_link.documentScope. Per the existing comment, the navigation goes on even without an answer. There is no step that clears the cache. I'm adding a one-shot flag, m_forgetCache, which is read and reset with std::exchange so it applies to exactly one navigation. When it is set, I post Network.clearBrowserCache under the same bound and scope. The code that sets the flag still needs to be written or checked.

I could chain the two requests, but that would stack two waits before every navigation that needs both. Instead I send both at once and share one countdown, a shared_ptr<int> set to the number of requests actually sent. Each answer decrements it, and then() runs when it reaches zero, so it runs once even though the callback is copied into both Post calls. The early return now covers only the case of no cookies and no forgetting. A test should check four things. With only the flag set, then() runs once after the cache answer. With both, it runs only after both answers and only once. A failed or missing answer still lets navigation proceed. The flag is cleared after one navigation.